The periodic request timer that views use can only ever send the sensor request. A new page, probably the battery debug page, needs to poll the device with a different command on the same schedule. It should get this without duplicating the timer's Get/Poll, stop-on-failure and frost/defrost behaviour. Existing users should keep working unchanged.

Today SensorRequestTimer::Get hard-codes cmdGetSensors in its call to m_session.SendCommand. If that call fails, it stops the timer and returns false. Poll and the session's Frost/Defrost handling all go through the same object, so the only thing tying it to sensors is that one constant. I'd rather make the command a constructor argument than write a second near-identical timer class or subclass it. I'll store it in a std::uint8_t m_command member and use it in Get. The new argument goes after parent and defaults to cmdGetSensors. That way every existing construction compiles and behaves as before. The header then needs the constants header and <cstdint>, and the class comment should say "cmdGetSensors unless told otherwise".

Because the parameter comes after parent, a caller passing a command must also pass a parent explicitly, nullptr at least. That is a slight awkwardness, but it is acceptable for keeping the existing calls untouched. A test should pin down two things. A timer built with a custom command sends that byte on Get and on each Poll tick. A default-built timer still sends cmdGetSensors, and a failed send still stops it.